Restoring a transfer's backup over the target database has several gaps. If the backup file was swapped for another database's backup or damaged, nothing notices before the restore starts, and a cut or foreign backup surfaces only as a raw server error. A target reached through a symbolic link may not be restored into the file the link points to. The restored file may not keep the target's owner, group and mode, and backups and their folder can be readable more widely than the database. The restore should refuse an altered backup clearly, report an unreadable one plainly, and leave the target's file, link and permissions as they were.

Today a backup is noted only by a small owner file beside it, which is read as two lines. Nothing records what the backup looked like when it was taken. If someone overwrites it with a backup of another database, the restore goes ahead and replaces the target with foreign data. A half-length file goes to the restore service, which fails, and the operator sees only a `ServerError`. The restored-file-without-master-tables case also ends as a `ServerError`. The target's path comes from `QFileInfo::absoluteFilePath`, which does not resolve links, so when the target is a symlink the swap probably works on the link's name and not on the real file. The old `putBack` renames an aside file back over that name, which can also hit the link.

My plan is to note the backup's size and a SHA-256 digest in the owner file when it is written. Before anything is touched, `backupAltered` compares them with the file as it is now. A mismatch is refused as `RestoreRefused`, and the message ends by saying the size or content changed, that another file may have taken its name, and that no restore was done. An older note without a size cannot be compared. Such a backup still goes to the service, but a failure there, or in the check of the restored file, becomes `BackupUnreadable`. That message starts with "Yedek dosyası okunamadı ya da bu programın yedeği değil: " and the path, so the operator can act on it. A full disk keeps its own error. I prefer this to trusting the service alone, because a well-formed backup of another database restores cleanly, and only the noted digest can catch it.

For links, I resolve the database name to the real file, so `databaseFilePath` and the swap both work on what the link points to. The restored file should also take the target's uid, gid and mode. On the backup side, the backup and its note get the database's mode masked with 0664, or 0600 when the file cannot be stat'ed. A newly made folder gets that mode plus an execute bit wherever there is a read bit, so 0640 gives 0750. Failure cleanup moves behind a `TargetSwap` that discards the restored file. Reopening the target after a failure no longer throws over the restore's own error.

There are edge cases. A note without a size line must not count as altered, or every old backup would be blocked. The note is read with a cap so a huge stray file is not slurped. Changing owners needs root, so that test skips otherwise. Both files' leftovers, next to the real file and next to the link, must be checked.

The tests need new cases. The truncation test becomes one for a cut backup with an earlier note: it deletes the owner file, expects `BackupUnreadable` with the leading line, and checks the target is unchanged and still connected. A replaced-backup test writes another database's backup into the file, asserts `backupAltered`, and expects the refusal text with the target byte-for-byte unchanged. The link test asserts the link is still a symlink and the real file holds one group. The owner test chowns to 4321:4322 with mode 0640. The permissions test checks 0640 on both files and 0750 on the folder. The test file needs `sys/stat.h` and `unistd.h`.

The window test for a half-length backup must also drop the owner file now, or it would be refused as altered. A new window test should show a changed backup listed as "Değişmiş: geri yüklenemez" and not selectable.